The main window's context menu entries are built in two places that do the same thing in slightly different ways. The measuring-point tools have their own private helper for making an action. The main dialog spells out each action by hand: it creates it, sets the shortcut, shows the shortcut in the menu and adds it to the window. The result is duplicated code that can drift apart, for example in whether a shortcut is shown in the menu. Every context entry should be made the same way from one shared place. Menu behaviour should stay as it is.

The measuring-point tools file has a NewAction helper in an anonymous namespace. It creates a QAction parented to the window, sets the shortcut, turns on setShortcutVisibleInContextMenu and adds the action to the window so the shortcut works without the menu. The main dialog's AddContextEntries repeats those steps by hand for "Messwerte öffnen…", "Hintergrundbild wählen…" and "Großbild". The helper is private to one file, so the other caller cannot reach it.

I'm moving the helper to dialog_parts as AddContextEntry, since that header is already described as what the main window and its dialogs share. Its shortcut parameter defaults to an empty QKeySequence, so an entry without a shortcut, like "Messpunkt hier setzen\tStrg+Klick" or the background chooser, can leave it out instead of passing {}. Keeping a second private copy here would only preserve the duplication. One small change in behaviour: the background entry now also gets setShortcutVisibleInContextMenu(true). With an empty shortcut that should show nothing, so the menu probably looks the same. The header needs QKeySequence and QString included and QAction forward-declared, and the .cpp needs QAction included.

This file then includes "ui/dialog_parts.h" and calls AddContextEntry for setPoint_, clearPoints_, spot_ and plot_, with the same texts and shortcuts as before. A test should check that each entry ends up in the window's actions with the expected text and shortcut. It should also check that the Ctrl+M, Ctrl+T and Ctrl+Shift+Del shortcuts still trigger with no menu open.